The source tree has drifted from its formatting style. In this file and several others, lines are wrapped far short of the column limit. Trailing comments are aligned with varying amounts of space, and a stray blank line sits in one anonymous namespace. The code should be brought back to the uniform layout the formatter produces, with no change in behaviour. Diffs then stay about meaning, and a format check can be trusted again.

In TConfigForm, three statements are broken earlier than the line limit needs. One is the timeout lambda connected to paintLater_ that posts an UpdateRequest. Another is the list of QPalette roles the progress bar copies from Active into Disabled so it keeps its colours while the window is disabled. The last is the paintLater_->start call that rounds the remaining wait up to milliseconds. The other files have the same drift: a pwrite call, a Document initializer, the PlanWrite page lists, a verb table entry, trailing-comment spacing in WriteStep and a test, and a doubled blank line. Everything fits the formatter's wider limit, so it would rewrap these differently. I reformat rather than hand-edit each spot. Running the formatter over the tree with the project's existing configuration probably gives the canonical result and catches files I would miss by eye. Hand-tuning would just drift again.

The risk is touching meaning. Every change here is whitespace and line breaks only. The lambda body, the set and order of palette roles, the ceil to milliseconds, the pwrite arguments and the plan entries all stay as they are. The early return true and the lastPaint_ update in event() are untouched. Nothing new needs a test. The existing suites, such as the SimFaults test, should still pass unchanged. A format check in the build, if one exists or is added, is what pins this down so the drift does not come back.